In the day-schedule popup menu, the "copy to ToDo" entry is always greyed out. The Delete command also does nothing while a ToDo list has focus. Now that the ToDo panel works, copying a selected schedule to the ToDo list and deleting ToDo entries should both be available again.

Right now PopupDayPopup enables Rep, Copy and Del only when SchKeySearch finds a selected schedule. PoPTodoCopy sits in the same group as the memo actions, and that whole group is always disabled on the grounds that those features "come with their own windows". The ToDo side now has its own panel with commands such as PoPTodoCopyClick, so that excuse no longer holds for PoPTodoCopy. I move it into the group gated by selection, because copying needs a schedule to copy. The memo actions stay disabled, and I narrow the comment to say only the memo entries are pending.

DataDelete currently dispatches only to DaySchDel when ListDaySch has focus. I add a second check: when PanelTodo->ListFocused() is true, it calls TodoDel. Focus sits in one widget at a time, so both branches should not fire together. This file needs the TodoPanel header for ListFocused. Tests should cover two things. The copy action must be enabled exactly when a day schedule is selected. Delete must route to TodoDel when either ToDo list has focus.